Callers of the Unicode and UTF-8 helpers all have to write a `unicode::` qualifier (`unicode::lire_caractere`, `unicode::est_minuscule`, `unicode::ajouter_minuscules` and others), because those helpers sit in their own sub-namespace. That makes the text-processing code noisy. The helpers should be reachable as plain names from the main `pseudonymisation` namespace, with no change in behaviour.

Today the elision-stripping code in this file, `retirer_elision` and its helper `commence_par_une_minuscule`, calls the Unicode helpers through `unicode::`. Other files do the same: the XML escaping, the RTF rendering, the normalisation of lines, and word splitting. I plan to move the helpers' definitions from `pseudonymisation::unicode` into `pseudonymisation` itself. That makes every `unicode::` prefix wrong, so each call site has to drop it. A `using namespace` or a set of using-declarations in each file would be the lighter fix. But it keeps two ways of naming the same function, and it has to be repeated in every translation unit, so I drop the qualifier everywhere.

I also swap the include of `modele/operations.hpp` for `modele/pseudonymes.hpp`. This file probably only needs the declarations that header carries, but I still need to check that nothing in it used `operations.hpp`. The risk is clashes: an unqualified name such as `est_minuscule` or `remplacement` could now collide with an existing function or variable in `pseudonymisation`, so I have to scan for clashes. The existing tests on elision and on the minuscule check should pass unchanged. That shows the behaviour is identical.